When a computed formula mass is very large (1E27 g/mol and more), the text stored on record line 10 and shown in the window's mass field is "%f" output that the numeric search cannot read as a number. The field rejects its own value, and searching for the mass as shown finds nothing. Stored and shown masses should always read back as numbers.

Today PrepareChemRecord formats an automatic mass with snprintf "%f" into a 64-byte buffer and cuts it to kRecordSlotChars. For masses of 1E27 and more, that gives a long run of digits, and the numeric reader (ReadTypedNumber with single precision) does not accept it as a number. So the mass field complains about its own value, and a property search on "Formelmasse" cannot match the record. Raising the slot width would not help, because the limit is in what the reader takes, not in storage.

I want one helper in this header that both the record and the window use. It keeps "%f" while that reads back, so existing records and ordinary masses look the same. Above that it switches to "%G" with as many significant digits as single-precision reach allows, for example "2.38029E+27" and "2E+36". It returns empty when no form can be read back, which is 1E37 and more or a non-number. The save path needs to call the helper, and the window's mass field probably needs to use it too; I still have to check where that field is filled. Tests should cover the exact strings across that range. They should confirm the stored text reads back within tolerance and that a search for it finds the record. They should also confirm the window keeps the shown value when the field is left.